The SQLite archive is far too big. Every array element gets its own row in the array's child table, and the unique attachment index holds the message bytes a second time. Together these make up most of a fleet's archive. The archive should shrink a lot while keeping every value bit for bit, and any SQLite reader should still be able to unpack the arrays.

Today each array field has a child table with one row per element: message_id, record, element, value. According to the header comment, that costs about 23 bytes per value, and those rows are most of an archive. I want one row per array instead, keyed by (message_id, record) in a WITHOUT ROWID table. The elements go into a single blob, 4 bytes each, little-endian, holding the float32 bits or the int32 exactly as they are in the message. The column is named float32_le or int32_le so a generic SQLite reader knows how to decode it. The header gets ArrayColumn, AppendArrayElement and ArrayElements, so the writer and the reader share one format. On read, a float comes back as the double of its shortest decimal, which matches what a value column holds. NaN comes back as a quiet NaN, while infinity and zero are passed through directly. An int32 comes back exactly. An empty array is a zero-byte blob, not NULL. The attachment index also shrinks to (imei, momsn), and the writer checks the bytes itself.

The tests have to pin down bit-for-bit recovery of every array field, done by reading substr of the blob. They should also check the count: two copies of Y81000_Tke give 2 rows and 928 bytes, where before they gave 232 element rows.